When the tool starts with a standard handle missing and that handle cannot be put on the null device, startup fails with one generic result and the tool exits silently. A missing standard input should not stop the run, since nothing reads it. A missing standard output should still allow an error message on standard error. Only a missing standard error should mean a silent exit.

Today the Windows prepare_process walks stdin, stdout and stderr. For any descriptor whose _get_osfhandle is negative, it tries reopen_on_null. On the first failure it returns false. main then quits with EXIT_FAILED and cannot say why, whichever stream failed. Standard input is never read, so failing on it is needless. If standard output is the lost one, standard error still works and could report the problem. I will return a process_status instead of a bool. A failed reopen of fd 0 is skipped. A failed reopen of fd 1 gives no_standard_output and fd 2 gives no_standard_error. Success gives ready.

The POSIX side gets the same enum, so main can share one switch. On no_standard_output it prints an error and exits. On no_standard_error it exits silently. The header comment and the test in the image-window test file that checked the bool must now compare against ready. In the loop, the early return for a stdout failure skips checking stderr. So when both stdout and stderr fail, main would try to print to a dead stderr, which probably loses the message without harm. One edge case a test should pin down: a closed stdin that cannot be reopened still lets the run continue and reach the control-handler setup.